Thread designations whose numbers are too large or too precise for a double make `drillThreadGet` throw out of its reader, which can end the program. Such designations should simply be refused like any other bad designation, and the output diameter and pitch should stay unchanged.

Today `drillThreadGet` reads a metric designation such as "M10x1.25" into a diameter and a pitch. It returns false for malformed input and leaves `d` untouched. A number with hundreds of digits does not fit a double, though, and the number conversion under the reader probably throws instead of reporting the failure. The exception escapes to the caller. I want the overflow treated as an ordinary parse failure. I'll catch it at the conversion, or use a conversion that reports errors without throwing, so every caller gets a plain false and no caller needs its own try block.

Three cases need covering: a huge diameter of 400 nines, and both a pitch and a diameter that are tiny positive fractions with 400 zeros after the point. The tiny ones may underflow and not just overflow, so the fix has to handle both directions. The test should check that each of the three returns false and that `d` stays at -1.0.